Searching the local library is slow on large collections. Every search text runs a LIKE filter over every track's title, artist and album, so typing into the search box gets sluggish as the library grows. Searches of three characters or more should be narrowed by an index so they answer quickly. The results, including their order, must stay exactly what the plain scan gives today, across case, wildcards, escapes and non-Latin text. Existing library files written by older builds must gain the speed-up on open without losing or rescanning any tracks.

Today `Library::open` opens the database, checks `user_version`, and runs `migrate_tags` when the version is below `kSchemaVersion`. Nothing indexes the text columns of `local_tracks`, so `library_tracks` can only filter with LIKE over every row. I want an FTS5 table with the trigram tokenizer over title, artist and album. It should be external-content (`content='local_tracks'`, `content_rowid='rowid'`) so the text isn't stored twice. The query side will only use it to narrow the candidate rows and will keep the LIKE filters, so the answer stays identical to the plain scan. Trigrams can't help with fewer than three characters, and those searches keep scanning.

I am not tying this to a schema version bump. Instead I check `sqlite_master` for `local_tracks_search` on every open. That covers a brand-new file, a file from an older build, and any file that somehow lacks the table, and all of them go through one code path. When the table is missing I create it and issue the FTS5 'rebuild' command, which fills it from the rows already stored, so nobody rescans their folders. The triggers use IF NOT EXISTS and run unconditionally. If the table exists but a trigger doesn't, the trigger comes back. All of this except the `sqlite_master` check runs inside BEGIN IMMEDIATE. A crash then leaves either the table with its triggers or nothing at all, never an index that silently falls out of date. On failure I roll back and return the error, and `open` fails.

An external-content table must be kept in step by hand. The insert trigger adds the new row. The delete trigger issues the 'delete' command with the old values. The update trigger, limited to updates of title, artist or album, deletes the old values and inserts the new ones. Deletes that arrive through a removed folder's cascade fire the delete trigger too. I should probably confirm that foreign keys are enabled on the connection so the cascade really runs. The header needs a `trigram_phrase` helper that quotes the query as a single phrase. It must double any embedded quotes, so inputs like `NEAR(a b)`, `a OR b` or `love*` are matched literally rather than read as FTS syntax. `library_tracks` also gets an `indexed` flag, defaulting to true, so tests can compare the two paths.

The test should run a wide set of queries, with and without a folder filter, through both paths and require identical dumps. The queries should cover case folding, % and _ and backslash, quotes, Unicode forms such as ß, the Kelvin sign, İ and Greek final sigma, Persian yeh and kaf variants and ZWNJ, short queries and whitespace. Then it should update, delete and cascade-delete rows, insert a new one, and compare again.